Scores posted to the service are accepted as claimed, with nothing that checks them against the game that produced them. The service should take uploaded replays, re-run them in a verifier, and count or show a score only once its game has been re-run. It should also let players fetch a verified game's replay, and let an operator choose whether this instance verifies.

Today the service configuration covers the key, thread and per-address limits and a clock that tests can move, and the availability answer tells the game only the service name, version, token lifetime and a fresh token. Nothing in it knows about replays or verifiers. I want the config to say whether this instance takes replays, how deep the queue may grow, and which verifiers it runs. The verifier setting defaults to a count of zero, which means other instances verify, or none do. Where verification happens then stays a deployment choice and is not tied to the front end. When verifiers do run and have no clock of their own, they probably should share the service's clock, so that token-expiry tests move both together. The class exposes Verifiers(), which returns the pool or null.

The upload limits belong in the header. Bodies over 256 KiB are refused before they are read. The upload route carries a longer body timeout because a slow line needs it. Upload tokens get an hour of grace, since an upload follows its submission. The availability check announces replay support in a response header, so older games ignore it. Metrics now read the queue depth from the database, so that handler has to move off the loop. Tests should check that a golden replay re-runs to its score, that it reaches the default table only after that, and that it is then served back byte for byte.